On T-S and X-Y diagram windows, the mouse status line and the point callout still use the depth-profile format. They read the wrong axes and show the wrong names. Temperature, salinity and sigma-t, or the plain X and Y values, should be shown instead, so readings on these diagrams make sense.

Right now ChartMouseMove always fills a TStatusReadout. It treats the left axis as the vertical (depth or density), takes the top axis for the first variable, and takes the bottom axis only when there is a second one. A T-S diagram puts temperature on the left axis and salinity on the bottom axis, so its status line is mislabeled. The same holds for the X-Y window (code 47). I'll branch on the window code with IsTsCode and check for 47. Each case gets its own formatter in the readout module, which keeps the text testable without a chart. For T-S I compute sigma-t from Sigma0(salinity, temperature) in the marine science code rather than from anything on the chart. The point callout also needs the depth, so ShowPointReadout looks it up in pointDepths_ and falls back to 0 when the index runs past the end.

The test should pin down the exact strings: four decimals for values, one decimal for depth, double-space separators on the status line and carriage returns in the callout. The T-S case is checked against a known EOS-80 value: sigma-t 26.9524 at S=35, T=10. Negative X-Y values need to be covered, and so does custom axis naming in the XY callout.